Every community change is supposed to go through one commit path, but today there are several ways in: a direct commit, a save step and a publish step that callers can use separately, and the queued commit, which silently commits alone when no queue is set up. The follow-ups and audit entries of each command kind are also scattered across handlers. I want a single path, where every change, even a lone one, goes through the queued group commit. Each command's audit entry and follow-ups should be described once, so the paths cannot drift apart.

Right now the header exposes `save_command` (gate, apply, save, nothing visible), `publish_command` (the follow-ups of a saved command), `commit` (both, lock held by the caller) and `commit_queued`. When the app state has no queue, `commit_queued` falls back to committing the request alone. The files handler is just as lenient. It locks `files_lock` only if one exists, uses an empty data dir when none is set, and prefers `FilesEnv::clock` over the shared clock. Audit entries come from two places. `execute_command` appends `info.name` for client commands and reuses updateServer's name for renameServer. `apply_route_command` hard-codes "member.left", "server.password.changed" and "image.changed". The relay sweep is a plain bool, and the other follow-ups are probably decided inside the publish step by command kind.

Keeping the two halves public was meant to let a caller save several commands and publish them later, but the group-commit queue already does exactly that. A second way in only adds a route around the batch order. So `commit_queued` becomes the only entry point, and a lone command is a batch of one. I also drop the no-queue fallback, the optional files lock and data dir, and the clock override, so no caller can build a half-configured state. The catalogue row then carries the audit action, when the relay sweep runs relative to visibility, and whether the actor's connections drop or an ownership offer goes out. `execute_command` appends the catalogue's audit entry after any successful command and nothing when the entry is empty.

The audit text must stay what it is today, including renameServer recording updateServer's action and the three route commands' hand-written names. A failed command must record nothing. Test fixtures that assemble `AppState` piece by piece need a full construction with the test clock. Tests should pin down the audit action recorded for each kind, that a lone command is saved and made visible through the queue, and that the sweep and a leaver's connection drop happen before others see the change.